When an iPod with a readable iTunesDB is loaded, the song list stays empty until every file has been read. On a large iPod that is a long wait, even though the database already names most of the songs. Users want a list they can open while the load is still running. It should show the database's songs at once, with missing files marked. It should then pick up each song's own tags as they are read, along with the files the database does not list. When the load ends, the list should be exactly the one the load produces, whichever list the user chose.

Today LoadIpodLibrary starts the database read in the background when HoldsIpodDatabase finds one. It then reads the tags of the gathered paths through ReadSongRows and returns rows only at the end. Nothing outside can see the database or single rows before that. LoadedLibrary::Database blocks until the database read finishes. A list that fills in early needs three things. It needs the gathered paths and the library as soon as the database read starts. It needs a way to look at the database without waiting. And it needs each row as soon as a read settles it. I'll add a shared LiveList on LoadSettings and tell it Gathered right after StartDatabase. I'll add a DatabaseIfRead that takes databaseCall_'s value only once WatchedCall reports Done, which means WatchedCall needs a non-waiting Done. I'll also add a songRead hook on ReadOptions that ReadState calls after the settled_ exchange, so each row is reported once.

I tie all of this to holdsDatabase. Without a database there is nothing to show early, and the load reads every file anyway. songRead runs on reader threads, so LiveList has to lock. Listed leaves the anonymous namespace so the live list filters by TitleSource the same way the final list does. The test should ask for the list at the Reading stage, for both allSongs values. It should apply patches by path and check that the end result equals Shown. That covers a missing file and an untagged file the database names.